Writing a fixture file through the test harness only works if its parent folder already exists, so tests have to create folders by hand before each `h.Write`. That is noisy, and a forgotten folder makes a test fail for an unrelated reason. Writing a file should just work.

Right now tests call `QDir(h.dir.path()).mkpath(...)` before writing nested fixtures. `Collection` does this for "c/one" and "c/two", and `madeFromACheck` does it for "one" before writing "one/lamp.iff" and "one/broken.iff". The mkpath calls exist only so that `h.Write` with a relative path containing a slash has a folder to land in. I'm making the harness's write create any missing parent folders itself. That is the only place every fixture passes through, so it beats keeping the manual calls or adding yet another helper. Once it does, these mkpath calls are redundant and I'm dropping them.

The "empty/sub" mkpath has to stay. That test needs an empty folder with no file written into it, so nothing else would create it. I still need to check that the files written under "c/" cover any paths that relied on "c/one" and "c/two" existing. If a test expects those folders even when nothing is written into them, it would now fail. The existing test that writes "one/lamp.iff", once its folder is no longer created beforehand, should confirm that parent folders are made on demand.